In play mode, the device host passes the game only each frame's key-down scan codes. It does not say how long ago each key went down, so a press gets judged as if it happened when the frame read it. That is up to a frame late. A game controller attached to the window is ignored entirely. Presses should reach the game with their age on the song's clock, and controller buttons should reach it each frame. Clearing input should also drop pending controller taps, so that old presses do not count later.

Today ReadInput drains the window's key buffer in batches of 32 and pushes each down event's scan code (nonzero, at most 0xFF) into keyDowns. Then it reads whether Esc is held. The window's key events now carry a timeUs on its input clock, so I can compute an age per press. I read InputClockUs once, before draining, and use it for every event. That gives the whole batch one shared "now", which matches the single frame the game will judge them in. The age goes into a keyAges list, parallel to keyDowns, and is pushed only in the same branch, so the two lists stay aligned index for index.

The age is in the song clock's units, 88,200 a second, so the play code can subtract it directly from its clock. Microseconds times 441/5000 gives exactly that. I add 2500 before dividing to round to the nearest unit. Two edge cases: if another clock's rounding puts a stamp after now, the difference is negative and I clamp it to 0. I also cap the age at a minute, 60,000,000 µs, which keeps the product well inside int64 and the result inside uint32. Scripted runs with a virtual clock stay deterministic because the window's clock is the one consulted.

For the controller, ReadController returns whether one is attached and fills buttons. Those include taps made since the last read, so I store both in the frame input. DiscardInput now has to flush the keys and also call ReadController once, throwing away the result, to forget latched taps. Otherwise a tap made during a pause would fire afterwards. Tests should check KeyAge's rounding, clamping and cap, that keyAges matches keyDowns in length, and that a controller tap pushed before DiscardInput does not show up in the next ReadInput.